When the system ends the console, for example by SIGTERM shortly before a SIGKILL, a changed but unsaved rack arrangement is lost. No one may be there to answer the save question. The work should be kept and offered back at the next start-up, with a clear question to open it or not.

Right now onTermination treats every termination the same. It acts like a close request, and while the question or the save dialog is open it ends at once without saving. For a SIGTERM from the system, a SIGKILL probably follows soon, so a save question either hangs unanswered or the unsaved arrangement simply disappears. The page will split termination by origin. For a system-initiated end it writes a recovery file beside the settings, releases the receivers and ends without asking. On the next start, the main window's page offers to open that file. This class of localized strings needs the wording for that offer: a title, a question saying the last run was ended by the system, and an "Open" button label to go next to the existing "No".

These strings are plain QStringLiterals, like their neighbours. The prompt's text must read sensibly without any file name, because the recovery path is an internal detail. Tests should pin down that a system termination writes the file only when the arrangement is modified and not empty. They should also check that the offer appears at start-up, and that the file goes once it is opened or declined.